Today the host's trace is the only thing that sees each canvas call. The sim timeline has to redraw the plugins on an unobserved canvas to learn whether the bar shows. The folded-frame view has to re-parse trace strings to fold frames. We want every draw call published once, with its arguments, to any number of readers, so these views share one stream instead of each finding its own way in.

Each CanvasWrapper method (SetPosition, SetColor, FillBox, DrawString) records through host.trace().record with its op and arguments, then updates frameRecord and forwards to the real canvas. That ties every call to one consumer, the trace writer. Other readers work around it. The timeline keeps a BarCanvas and calls renderUnobserved. FoldedFrames gets finished frames as strings and pulls DrawString text back out with quote scanning.

The host is gaining an event stream that readers subscribe to: SdkCall events, FrameBegun/FrameEnded brackets, and state changes. The trace writer becomes one subscriber among several. So the wrapper should call host.record with the same op and arguments and let the host fan out. DrawString keeps passing text, both scales, dropShadow and wrap, because subscribers need the full data. I'll leave frameRecord and the canvas forwarding as they are. Other host.trace().record callers probably need the same edit. A test should check that a second subscriber sees each call in order, with its arguments, between its frame brackets.